The scroll bar painter has a hidden side effect. Drawing the bar recomputes its metrics: thumb length, pixels per step, the clamped position and thumb start. So painting mutates the bar's state, and callers cannot paint from metrics they already hold. Redraw has to compute the metrics on one branch only when it does not draw. The painter should become a pure drawing step over metrics computed beforehand, with the metrics computed once per redraw whether or not anything is drawn. The button painter is being split the same way.

Right now PaintScrollBar takes a mutable ScrollBarFields and a dpiFactor, and partway through drawing it calls ComputeScrollBarMetrics before stroking the thumb. Redraw, in its direct path, either calls DrawBody (which reaches PaintScrollBar and so computes the metrics) or, when there is no window or buffer, calls ComputeScrollBarMetrics itself. Both branches update Position, ThumbStart and the rest, but only one of them goes through the painter. That is fragile, and it means painting can never be a read-only step.

I'll change PaintScrollBar to take const ScrollBarFields& and drop the dpiFactor parameter, since it was only used for the metrics call. In Redraw, under PositionLock, I'll call ComputeScrollBarMetrics(f, DpiScale()) unconditionally and then DrawBody only when HasWindow() and the buffer isn't null. The later LastRaisedPosition comparison still sees the clamped position either way, as it did before. DrawBody just forwards to the new signature. I'll update the header comments so the painter documents its precondition and DrawBody says it draws from this drawing's metrics. I'm not keeping a convenience overload that computes and paints, because that would reintroduce the mutation the const signature is meant to rule out.

Any other caller of PaintScrollBar or DrawBody override, and any other callers of the old signature, still need a look. Each must now compute the metrics first, or it will paint with stale ThumbStart and ThumbLength. The painter tests need ComputeScrollBarMetrics(f, 1.0) before each paint. Their pixel expectations for the boxes, the lit end box and the thumb at the top of the track should stay unchanged, which confirms the split keeps the output the same.